When a test re-runs itself in a private mount namespace while a build relinks the test binary, the re-run fails to start or runs different code. This happens because the executable's path now points at a replaced file. The re-run must launch exactly the same program the parent process is running, even if the file on disk has been replaced meanwhile.

Right now `self_executable` resolves `/proc/self/exe` with `read_symlink` and hands back the path string. That path is the file's name. If the test is relinked while it runs, the old file is unlinked. The link target then reads as the old path with " (deleted)" appended, so exec'ing that string fails. If the string is taken before the rebuild finishes, exec would pick up the new binary, not the code under test. The empty-string guard in `rerun_in_private_mount_namespace` only catches a failed readlink, not this case.

Exec'ing the `/proc/<pid>/exe` link itself avoids both problems. The kernel opens the image the process was started from for as long as that process lives. The parent waits for the re-run, so the link stays valid. I use the numeric pid, not "self", because "self" in the child would point at the child itself. Since this path can never be empty, the assertion on an empty executable goes away. A test should check that the re-run still works when the binary has been replaced on disk mid-run.